Before recovering files, the tool needs to know whether the chosen destination folder lies on the disk or volume being recovered from. Today it cannot answer that for a destination that does not exist yet, or one reached through symbolic links. Writing onto the source can overwrite the very data being recovered, so such a destination should be caught and refused or flagged.

Today the platform header has IsPathOnDevice, which compares a path against a whole disk or partition and is false for paths that do not exist. That is too narrow for a recovery destination. Users often type a folder that will be created, and the source may be a multi-member volume whose members cover stretches of several disks. I want a lower-level answer instead: the set of block devices that hold the path. The caller can then match those against the rdevs of the partitions overlapping each member's byte range. To get it, I walk up to the nearest existing ancestor and stat it for st_dev. I also take the device of the mountinfo entry whose mount point is the longest prefix of the path. When several entries share that length, the later one wins, because a later mount over the same point hides the earlier one.

Mount points in mountinfo carry no symlinks, so I canonicalize the existing ancestor and append the part still to be made. The prefix test must respect component boundaries, so /mnt/a does not match /mnt/ab. A trailing slash is stripped, and "/" matches everything. A relative or empty path returns empty. The stat device and the mount device can differ, for example on bind or overlay setups, so I return both but leave out a duplicate. Tests should pin down a nonexistent nested path, a symlinked parent, overlapping mounts, and a relative path. ListDrives also needs to take its sources from LiveSysRoot so the mountinfo path is consistent.